In our modal dialogs the keyboard does not work the way users expect: pressing Return or Enter does not press the dialog's default button, and Escape does not press its cancel button. Closing a dialog from the keyboard should work no matter which field or button has the focus. A window that is not modal should keep ignoring those keys, because it has no default or cancel answer to give. This matters for anyone who fills in a dialog from the keyboard, such as the font chooser or the effect properties window, and should be covered by tests.

A modal dialog run through DoModal ends when EndDialog is called, typically by a command handler after a button with an item code such as "ok " or "not!" is clicked. Nothing that runs now turns Return, Enter or Escape into such a click, so a keyboard user has to tab to a button and press Space. Our dialogs are probably plain widgets and not QDialog, so Qt's own default-button behaviour does not apply. The mapping has to be added to the modal window handling and keyed to the item codes the dialog resources already use for the default and cancel buttons. It must be limited to modal windows, because a modeless window leaves these keys to its fields.

The rule has to hold wherever the focus is. The awkward cases are Return pressed while the cancel button has focus, which should still answer "ok  ", and Escape pressed while the OK button has focus, which should still answer "not!". Enter on the keypad has to behave exactly like Return. Some fields probably use Return to commit a typed value. The font chooser's size field is one: its test helper TypeSize presses Return after typing a size, and once Return ends the dialog that would close the chooser too early. That helper needs to leave the field with Tab instead. The chooser's own tests should then add explicit Return and Escape endings, and the effect properties tests need a look in the same light.

The new test runs IDD_SMALL modally once for each key. It sends the key to the button that the key must not pick and checks that DoModal returns the matching button's code. A fallback EndDialog(-7) makes sure the loop always ends even if the key does nothing, so a failure shows up as a wrong result and not a hang. It then creates the same dialog modeless and presses Escape and Return on it. No "ok  " or "not!" command may reach the log.